The region screen only gets pictures for the twelve map clans, yet the world file names a region picture and six pages for every clan. The thirteenth clan's region screen therefore points at pictures the asset kit never makes. The names are also worked out in two separate places, so they can drift apart. Every clan in the world file should get its region picture and all six pages, under exactly the names its record gives.

Today the campaign picture header builds region names itself, as RegionPicture(clan) ("Region\\" plus the clan's LogoWord) and RegionPage(clan, page). The world builder fills a nation's label and texts from those helpers for k <= 12, and then sets the label again from RegionPictureName(k, 0). So there are two naming schemes, and the world file follows the second one. The RegionScreen generator calls SaveRegion only for clans 1..12, looked up through CP::kMapClans. The test does the same, looking up nations by those map-clan names. Nothing ever checks the clan beyond twelve.

I'll make RegionPictureName in core/WorldNames.h the only source. Index 0 names the region picture and 1..kRegionPages name its pages. The picture header drops its own helpers and includes that header, and ScreenPictures calls RegionPictureName(c, k) directly. SaveRegion takes a clan index and reads kClanNames[index], and the generator loops to kClanCount. The world builder loses its k <= 12 block and its include of the picture-names header. I'd rather not widen kMapClans, because it probably drives map-only pictures such as strength panels and castle flags. The test should walk every nation in the serialized world. It should require kRegionPages texts on each one, naming the nation when that fails, and expect 13 × 7 wanted pictures with no faults.